The test harness for the total-conversion run can only make a scripted conversion throw a std::exception from its start-up. We also need to check that a run ends cleanly when a conversion throws something that is no std::exception, and when creating a conversion throws, of either kind. The run should end with E_UNEXPECTED, be reported like any other end, and start no further conversion. These paths are untested today.

At present the scripted conversion's Action enum has Throw, which raises a std::runtime_error during start-up. ScriptedFactory always builds a ScriptedConversion, so creation itself can never fail. That leaves three paths with no coverage: a non-standard exception out of the conversion, a std::exception out of the factory, and a non-standard one out of the factory. I want the run to treat all of these like Throw, ending with E_UNEXPECTED. Whether the production code already catches them this way still needs a look once the test exists.

I will add ThrowOther, CreatorThrows and CreatorThrowsOther, plus a small ScriptedOddity struct to throw as the non-standard object. The creator cases throw inside the factory after it reads the script, so the index should already count as created. The test checks that CreatedIndexes().back() equals the failing index. If CreatedIndexes is recorded after make_unique, this check fails, so that needs verifying. In the conversion's start-up switch the two creator actions can never run, but they still need a case, so they fall through to the return false beside EndSilently. The test covers each case at presentations 0 and 1. It checks that the last two events are an 'E' 1 followed by 'C' E_UNEXPECTED, and that no later index is created.